The test about killing the app while the words are being sent again does not prove what it claims. The list can be read right after the restart, so a successful read could hide whether the sends record kept through the kill already tells each write's ending. The test should check the record alone before any read can help.

Right now the kill step in this test sets `*reads_` to `Reads::Answer` after the shutdown and the forgetting of sends and loaded writes, but before the `advance(3)`. Reads therefore succeed through the whole restart window. A relaunch probably reads again every write whose ending is unknown. If that read is what settles the state, the test still passes even when the record kept through the kill is wrong or empty. The later checks (`wordsRecords()` and the toasts after `c.open`) then cannot tell which source gave the answer.

I'll make reads fail during the kill and restart by setting `*reads_` to `Reads::Fail`, and let them answer again only just before `c.open(*this)`. This way the `wordsRecords() == 1` check runs while only the kept record is available. I'll also add a comment explaining why reads are held back. The other option is to drop reads entirely, but that would change the rest of the test. Restoring `Answer` before reopening leaves the later steps as they are.